Every step, an instance following a path asks for the path's speed at its position. Today that costs a full position lookup and interpolation, even though most paths use one speed at every point. That wasted work adds up over many instances and steps. A cheaper way to get the speed is wanted, and it must return exactly what the full position lookup returns in every case.

Adapt_Path divides path->Position(pos, instance.i_pathleg).speed by the scale on every step. It computes the whole PathPosition, including the leg search and the x/y interpolation, only to read one field. My plan is for CPath to keep a flag saying whether every interpolated point shares the first point's speed, and to add a speed query that answers from the flag when it can. ComputeInternal recomputes the flag over all of i_intpoints. AppendStraight updates it step by step: it starts at true for the first point, then requires each new point to match the front one. The query calls EnsureInternal before it reads the flag. I prefer this to having instances cache the speed, because the flag lives with the data that makes it stale.

The answer has to match Position bit for bit. Between two equal speeds the interpolation is s + 0·f. That sum can flip the sign of a zero, and it does not return s when s is not finite. So zero and non-finite speeds fall back to Position, and so do an empty point list and a non-finite i_length, where I am less sure what Position does. The fast path leaves the leg guess untouched, which is fine because any guess gives the same answer. Tests should compare the new query against Position(t, leg).speed across uniform and mixed speeds, ±0, infinities and NaN, empty paths, and paths built by appending.